Sorting object fields by key compares each pair byte by byte, which is slow for objects with many fields. It should get faster, but the ordering must stay exactly the same, including for keys with zero bytes, high bytes, shared long prefixes and repeated keys.

Today, each object's fields are sorted with by_key or by_key_then_position, and both compare the whole key string views. I want to give each Field a 64-bit number built from the first eight bytes of its key, with the first byte highest and zero padding for shorter keys. When two numbers differ, they decide the order with a single integer compare. Only when they are equal do I fall back to the full key compare. Within a tie, I keep the position tiebreak so repeated keys keep their order. The number is computed once per field when fields_ is filled. I prefer this to a custom comparator that inspects bytes lazily, because integer compares are cheap and the numbers can be precomputed.

The number is only sound if it orders the same way string_view comparison does. A test should pin down the risky cases. "a" and "a\u0000" get equal numbers and must fall through to the string compare. Keys that agree in their first eight bytes must also fall through. Characters U+0080 and U+00FF, and a multibyte character, must order by their unsigned UTF-8 bytes, which the string compare probably also does. The test should also cover an empty key and a repeated "abcdefghi". I add one object with all of these to the texts checked by expect_agreement.